Converting a whole text back from its codes in one call is slower than it needs to be. Every piece of output goes through a write callback into a 64 KB buffer and is then copied again into the result string. The one-shot conversion should write its text directly into the result, without that extra copy, and produce the same output as before.

Today ReverseText builds a TReverseStream with a lambda that appends each flushed piece to result. The stream keeps its own out_ string. Add and Finish clear out_, EndLine appends to it, and Flush hands it to write_ and clears it. For a one-shot call every byte is therefore written twice. I want the stream to be able to hold out_ as a reference, either to its own own_ or to a caller's string. A private constructor, reachable only through a friend declaration for ReverseText, sets direct_. Making it private keeps the public API free of a mode in which nothing is ever flushed.

When direct_ is set, Add and Finish must not clear out_, and Flush must return early. Otherwise earlier text would be wiped or appended twice. The member order matters: out_ has to be declared after own_ so the reference binds to an object that already exists. Moving the stream should be checked, since a reference member would point at the old own_. A test should check that ReverseText gives the same output as the streaming path, with and without a layout, including inputs larger than the flush size and empty input.